The relay paces what it reads from each client with a per-client input allowance: a rate plus a first burst. Nothing pins down when a client that has read too much may be read again. Without that, a change to the pacing could let a client be read early, hold it back too long, or let a long pause build up more than the burst. I want this timing written as a small table, next to the existing table for paced writes. It should cover spending exactly the burst, going over it, and a long pause followed by a large read.

The test file already checks the paced queue's write schedule as a table of times in milliseconds. It converts each write time with an inline duration cast from `start`. The input side is `InputBudget`. It is built from a rate, a burst and a start time, and it offers `canRead`, `spend` and `readyAt`. It sits beside that queue, so its tests belong in the same place and use the same `at` helper. I turn the inline cast into a small `msAt` helper so that both tables read times the same way, and the schedule test uses it too.

Each budget row is a flat list of read times and the bytes read at each time, plus the expected ready time. The rate is 1000 bytes a second and the burst is 100. Spending exactly the burst at 0 ms should leave the client ready at 0.001 ms. The budget lets a client in a microsecond after the overdraft is paid back, not at the instant the balance reaches zero. Reading 150 bytes at once is 50 bytes over, so the client is ready at 50.001 ms. The third row covers the cap. After spending 100 at 0 ms, a pause until 10,000 ms must earn back only the 100-byte burst, not ten seconds' worth. A 250-byte read there then leaves a 150-byte debt, so the client is ready at 10,150.001 ms. Before every spend the test asserts `canRead`, so each row only makes reads the budget allows.

The ready time comes back as a time point and the expected time is a double. I compare them with a tolerance of 0.0001 ms rather than for equality. I also check the boundary directly: `canRead` is false 2 µs before `readyAt` and true at `readyAt` itself. I use 2 µs rather than 1 µs so that rounding near the edge cannot blur the "a microsecond after" rule.